Copying to a slow medium takes far longer than it should. Each folder must be fully on the medium, flushed and confirmed, before the next one is even started, so reading and writing never overlap. I want the next folder copied while the previous one is still being flushed. The window must stay truthful, though. A folder may leave the Source List, appear in the Target List and be written to the log only once it is really on the medium. After a failure, only the folders that made it count as copied, and each failure is reported once.

Today `CopyRun::copyFolder` always works on `SourceList->item(0)`. It calls `m_target->copyFolder`, which returns only after the folder is on the medium, then logs the entry and adds `targetPath + name` to the Target List. `transfer` then deletes item 0. The target side is moving to a model where the flush of one folder runs on another thread while the next folder is created and filled. That makes `copyFolder` returning no longer mean "copied", so this bookkeeping would lie.

I'll keep a queue, `m_flushing`, of entries handed to the flush but not yet confirmed. Those entries stay at the top of the Source List, so the folder being worked on sits at index `m_flushing.size()`, not 0. A vanished folder is removed at that same index. After each hand-off, and also inside the failure path, I ask the target which folder names have finished flushing. For each one I pop the oldest queued entry, log it, add it to the Target List and remove Source List item 0. The name comes from the target rather than from `copyFolder`'s return, because it belongs to the confirmed folder and not the current one.

The end of the run needs care. After the loop, whether it ended normally, by cancel or by failure, I call `m_target->finish()` so the last flush is waited for, then collect what it confirmed. If `copyFolder` already failed and reported, a throw from `finish` must not be reported a second time, so I track `stopped`. A failure while copying folder N may really be folder N−1's flush failing; the target reports that one first. Tests should pin three things. A failing flush leaves that folder and every later one in the Source List. The Target List and log order match the copy order. A missing folder amid queued ones removes the right row. A failure yields exactly one report.